Secret values handled by corv, such as piped passwords, TOTP seeds sent in clear and opened values being printed, can be left in heap blocks that go back to the allocator with the value still in them. This includes buffers inside OpenSSL. No freed block should still hold a value.

In main, corv already calls makeUndumpable before anything secret is read, and it sets up its own stdin and stdout stream buffers so those keep no copy of values. The HTTP client is being switched to curl_global_init_mem with wiping allocator hooks, so curl's buffers will be covered. OpenSSL allocates on its own, though. Its TLS records and key material go through plain malloc and free, so a value can still be freed unwiped. OpenSSL's hook for custom allocators only works before its first allocation. For that reason the call has to sit in main, right after makeUndumpable and before any stream or library setup, rather than lazily next to the curl loading.

Like makeUndumpable, a refusal is ignored with a void cast, and corv runs the same without the protection. The end-to-end test preloads a free() that counts freed blocks still containing a marker value. It covers set, both sealed and clear, and get, both plain and JSON, and expects zero such blocks. It is skipped under the address sanitizer.